Only the reduction table reader is careful about the files it opens. It refuses FIFOs, devices and folders without blocking, caps the size, and reports a missing file apart from an unreadable one. The settings loader and the table editor open files with plain QFile. Such a file can hang on a FIFO, be read to any size, or be passed over without a word. Every place that reads these files should behave the same way: the same refusals, the same limits and the same reasons for the user. Then a stray device or a huge file cannot stall or flood the program.

Today readTableFileContents does all the work itself. It opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC inside a small RAII struct that closes the descriptor, and maps ENOENT and ENOTDIR to Missing. It fstats the file, reports EISDIR for a folder and kNotARegularFile for any other non-regular file, and checks st_size against kMaxTableFileSize. It then reads in 64 KiB blocks, retries on EINTR and stops with TooLarge if the file grows past the limit. The settings code and the editor need exactly this, so the logic moves into shared files/bounded_read and files/system_error units. This function shrinks to a switch that translates files::ReadStatus into TableFileStatus.

The translation has to keep today's outcomes. Read falls through to the success value. Missing stays Missing with no reason, and NotRegular keeps our own kNotARegularFile text. TooLarge stays TooLarge. Failed becomes Unreadable with files::systemReason(read.error). A folder now comes through as NotRegular, Failed or Missing depending on how readRegularFile classifies it. I need to check that it still gives the EISDIR wording, or accept the "Not a regular file" text, and adjust any test that expects the old message. The switch covers every enumerator and has no default, so the compiler will flag a new status. I also have to confirm that readRegularFile clears contents and keeps the growth check and the EINTR retry. The local systemReason helper and the POSIX, cerrno, cstdio, filesystem, memory and system_error includes become dead here and go.

Around this, the settings load now returns a LoadOutcome carrying the file status. save refuses to overwrite a file it could not read: EFBIG when it is too large, and NotRegular for a device or FIFO. The editor reads through readRegularFile with density::kMaxTableFileSize and writes through writeFileAtomically. That work is in other files, but it depends on this reader keeping its current contract.

Tests should pin the table outcomes through the new path: a missing file and one under a non-directory give Missing, and a FIFO returns Unreadable with kNotARegularFile at once without blocking. A file one byte over kMaxTableFileSize gives TooLarge. An unreadable file gives Unreadable with the system's message, and a normal file yields its exact bytes.